The algebra screen's state save and load return bare numbers such as -1 and 10 for a missing stream or a damaged "Algebra" block. Callers and tests have to compare against magic zeros and can't tell these failures apart by name. The codes should be named results that read clearly and match the other state blocks. The behaviour itself stays unchanged.

Right now TCalcAlg::Save and TCalcAlg::Load return -1 when the stream pointer is null. They return 10 when the tag or graphics flag can't be written, or when the tag doesn't match or can't be read. Otherwise they pass through whatever SaveVars or LoadVars returns. The state reader compares Load's result against a literal 0, and the tests compare against 0 too. I'll use mosNoStream for the null-stream case and algBadBlock for the damaged-block case. The mos names probably come from values/Umathobj.h, so I'll include that header. algBadBlock's home and value still need a check.

I'm keeping the control flow exactly as it is. The error message box still shows on a failed Load, FGraphics is still set from the flag, and the parser vars are still delegated. The tests should keep pinning three things. A round trip returns mosOk. Every truncated save size limit and a nullptr stream give a result other than mosOk. A wrong or cut tag fails with the "Error loading Algebra objects!" box. I should also confirm that mosOk and TStateBlock::Done mean the same success value as the old zero.